Bulk conversion builds a fresh locator record for every input line and sets up all of its constants again each time, even though one record could be reused. Reusing a record must be exact, though. A record that earlier read a text and is then given plain latitude and longitude has to end up the same as one built from those numbers. No source text, format or validity from the earlier reading may carry over.

Today CLocator(latitude, longitude) sets Latitude and Longitude, calls InitConstants, and computes Valid against MaxLatitudeDeg and MaxLongitudeDeg. The readers call `location = CLocator(latitude, longitude)`, and CConversion::Convert makes a local CLocator for each text. So every input pays for InitConstants and a full copy assignment. I want a member that turns an existing record into what the two-number constructor would make, without redoing the constants. The constructor should then call InitConstants and that member, so the two paths cannot drift apart. Simply assigning the two fields is not enough, because a record that read "IO91wm" still holds that Text and Format. GetText probably also leaves its own text behind. So the member must clear Text, set Format to LocatorFormatNone and recompute Valid.

The readers in the pasted-location and conversion code then call this member. ReadNotation gets an overload that writes into a record the caller owns, and Convert keeps a Location member. The Maidenhead and grid-reference paths still assign a freshly built record, and that assignment overwrites the fields anyway. The test should start each case from a record built from a Maidenhead text, then call GetTextAs on it. It should compare that record with a freshly built one on validity, latitude and longitude (NaN counts as equal to NaN), source text, format, and GetText in the Maidenhead, grid-reference, decimal and DMS formats. The positions should cover the exact bounds 90/180 and -90/-180, values just past 90 and 180, and NaN.